The device selector's menu button draws its keyboard focus ring flush against its own edges. Its label has no padding of its own, so the ring crowds the title and the chevron. The padded controls leave room beside their content. The ring around this button should leave room at the sides too, with the same corner radius as the other controls.

Right now DeviceSelectorView::MenuButton is a PlainButton plus ObserverAccessible and says nothing about its focus ring. I expect the ring falls back to the widget's own rect. Other controls probably get breathing room from their padding, but this button's FittingLabel title has none, so the ring sits on the text and the chevron. I'd rather not add padding to the label, because that changes the button's layout and its fitted width. Instead I'll make the button a FocusRingShape from ObserverFocusRing.h. Its focusRingRect() widens rect() by a focusRingInset of 4 on the left and right only, leaving the vertical extent alone. focusRingRadius() returns ObserverFocusRing::defaultRadius so the corners match.

I still need to check how the ring gets painted. Drawing outside the widget's bounds may need the parent or an overlay to render it, and the neighbours in the selector's layout need enough spacing that the wider ring isn't clipped. A desktop test that tabs through the window and takes screenshots can show the ring. It probably can't measure the ring's geometry, so a unit check that focusRingRect() is wider than rect() by the inset on each side would pin the width down.